The command-line flasher learns what the update window is doing by watching label captions and polling run state on a timer. That breaks easily, and it loses detail. When the automatic port search tries a port, the result is discarded silently. When the search gives up, nobody is told which ports were on offer. When the user's port fails to open, the actual error is lost. I want the connection phase to report each port attempt, the search giving up, the device being found and any failure, with the real cause, so that any view can show it.

Today the connection phase in this window works only through widgets. In manual mode, Button_ConnectClick sets the device from the combo box text, opens the port and sets Label_Comment3 to "Port opened", or on any exception to "Open port error!". The console then matches those exact strings to print progress or a failure. In the automatic search, Timer_ConnexionTimer opens each port in Run.PortList and writes the probe if CTS is on. The outer catch and the inner catch both swallow everything, so a port that cannot be opened looks the same as a port that stays silent. After kDetectPasses passes the timer hides the progress bar, shows the combo box and the connect button, and sets Run.ManualMode. Nothing outside can tell that the search ended.

The root cause is that the window decides these things but announces them only as captions. Other code has to infer them after the fact. I will have the handlers publish typed events from the new update event header at the moment each thing happens. The console then becomes a listener through On(), not a caption watcher. I am not adding more caption signals, because they would still carry no cause and no port name.

I will pull the body of the search into TryPort(port). It publishes a PortTried event with one of three results. CtsOff means the port opened but CTS is off, so no probe is sent. Probed means CTS was on and the probe write was attempted; a failed write is still swallowed. OpenFailed carries the exception text from toolkit::ErrorText(std::current_exception()). The pass is Run.ScanPasses + 1, so it counts from 1, and 0 stays reserved for the user's port. The fallback moves into FallBackToManualMode(). That function keeps the widget changes and also collects the combo box entries. It publishes SearchGaveUp with the entries, then fails at Stage::Search with a message that lists the ports, or says "none found" when the list is empty.

In manual mode I read the port text once, before the try block, so the catch can name the port. On success it publishes PortTried Opened with pass 0. On failure it publishes OpenFailed with the cause, then fails at Stage::Connect with "could not open the serial port" and the port in quotes, passing the cause along. SerialPortPacket publishes DeviceFound using SerialPort->Device(). I still need to check that this accessor exists on the port class. I also add UsePort(port), so the command-line tool stops setting Run.ManualMode and editing the combo box itself.

Other pieces must match. Publish and the three-argument Fail have to exist on the form. CreateForm has to take the listener. The console has to drop its timer and caption hooks, and main should call SetPort, UsePort and StartFromLocalFile. The old console built its open-port message from its own option. Now the window's combo box text is what gets named, and that is the text UsePort puts there.

For tests, I would feed a fake port list in which one port throws on open, one has CTS off and one takes the probe. The checks are the exact PortTried sequence with pass numbers, and that the error text is present only for OpenFailed. A second test lets the passes run out, then checks for SearchGaveUp followed by a Search failure, including the "none found" case. A third test fails a manual open and checks for pass 0, the cause, and a Connect-stage failure. A last test checks that a reply produces DeviceFound with the open device.